Running `vortil /report /json page.html` prints "/json has no form for a build; it is ignored", which is wrong because no build is happening. The warning should name /report, just as it names /unpack and /fill, so users see which mode is actually ignoring /json.

In parse_params, once modes_conflict has passed, /json is only honoured with /measure, /info or /check. Otherwise kJsonIgnored is printed with a mode name picked by a chain: "/unpack" if unpack is set, "/fill" if fill is set, and "a build" for everything else. /report has no branch, so it falls into "a build" and the message misleads. The simplest fix is to add a report branch ahead of the "a build" fallback rather than rework the wording. modes_conflict has already rejected mixed modes, so the order within the chain should not matter, though I still want to check that /report really is among the modes it refuses to combine.

For the test, I am adding rows to the table in ConflictingModesRefuse. One covers /report with an html target and expects the /report wording with kRun. /fill currently has no row at all, so I am adding one for it too, which pins down all three named modes and the build fallback together. Separately, the report listing should keep its line ends inside the pre block instead of escaping them. That work lives in the report code and its own test.